JSON string files can only be read with phrasor's own argument syntax (%1!s! and the like). Many projects already keep their strings as ICU MessageFormat texts, with {name} arguments, plural and select. Today those files cannot be built, checked or watched without rewriting every string first. Users should be able to say "--syntax icu" on the commands that read sources (build, watch, check, stats) and on dump, so that ICU texts go in and come back out. The default stays "phrasor". Asking dump for ICU output in a format that cannot hold it should fail clearly.

Today the CLI setup keeps a small ReadingWords struct per reading command, holding the PO key word and the delimiter. ApplyReading turns those words into InputOptions. AddSpreadsheetOptions only takes the delimiter string, so every caller (build, watch, and check and stats through AddSourceReading) passes words.delimiter. There is nowhere to hang a new reading word, and nothing tells the JSON reader which argument syntax its values use. The reader side is getting an icuSyntax bool on InputOptions, which ReadJsonFile forwards to ReadJson, so my job here is to get the user's choice into that bool.

I'm adding a syntax word to ReadingWords that defaults to "phrasor", and ApplyReading sets input.icuSyntax when it is "icu". I could add another loose string parameter to AddSpreadsheetOptions instead. Passing the whole ReadingWords is cleaner, though, and it stays that way as more words come along. Inside the function I bind a delimiter reference so the existing option code keeps working unchanged. All three call sites then pass the struct, and AddSourceReading already has it in hand. The option is restricted with CLI::IsMember to phrasor and icu, so any typo is rejected while parsing, before ApplyReading's plain string comparison runs.

Dump is different. It writes rather than reads, and it has no ReadingWords. DumpOptions is gaining its own syntax string, so dump gets a separate --syntax option with the same member check. RunDump will refuse icu for formats whose Format::icuSyntax is false, and it will name the formats that do accept it. Both options share one help text so the wording can't drift between them. The text says "JSON:" because JSON is the only format marked as accepting ICU.

On edge cases: icuSyntax on InputOptions is documented as covering JSON and XLIFF, but only the JSON reader gets the flag here. Whether XLIFF reads it needs a look before I trust that comment or the help text. CSV and PO inputs accept the option and simply ignore it, which seems fine because the help text says it is JSON-only. Because the flag sits on InputOptions, one setting applies to every input of a run, so a mixed run gets the same choice for each file.

Tests should pin down a few things. "--syntax icu" on build, watch, check and stats must reach InputOptions.icuSyntax. The default must stay phrasor, so existing JSON builds behave exactly as before. Any value other than phrasor or icu must be rejected by the parser. Dump with "--syntax icu" must be accepted for json and fail for a format like po with the formats-list message. A round trip from an ICU JSON file through build and then dump with --syntax icu would be the most valuable end-to-end check.